The lane loops are built twice, once for AVX2 and once as a baseline, and the build that runs is chosen by what the processor offers. On an AVX2 machine the baseline build is never exercised by the tests. The fast block path test and the multipole sum test should therefore run against both builds on any machine that has AVX2. That way a fault in the fallback shows up before it reaches a processor without AVX2.

Today the choice between the two builds is fixed at static initialisation by `kProcessorHasAvx2`, which is a `const bool` set from `detectAvx2()`. `renderModalBankLanes` and `TransferModel::evaluateTransfer` branch on it. On a development or CI box with AVX2, the baseline instantiation of `renderSegment` and of the transfer evaluation is compiled but never called. The header claims both builds give identical results because neither contracts multiply-adds, but nothing checks that claim. I could add a separate entry point per build, or make the detection overridable. The simplest option is to turn the constant into a mutable global, `useAvx2Lanes`, still initialised from the processor check. I also document that only tests write it, and only while no block is running. Both call sites, the header comment and the detection file need the rename.

In this test file I move the body of `FastBlockPathMatchesTheLiteralLoop` into a free function in an anonymous namespace. The test then loops over two values: first the processor's own value, then false. Each pass gets a `SCOPED_TRACE` so a failure says which build broke, and the original value is restored at the end. On a machine without AVX2 both passes run the baseline build, which is harmless. The existing assertions stay as they are: exact state equality and a sample tolerance of 1e-9 of the peak. The transfer model's monopole-sum test gets the same wrapping.